When a popup menu holds many items, they are laid out in columns. If one column grows taller than the screen, its bottom entries sit off-screen and cannot be reached, by mouse or by keyboard. The columned menu should never be taller than the available screen height. When the content does not fit, the column area should scroll vertically, and keyboard focus moving to an entry should bring that entry into view. The menu's own background should still show behind the entries. Entries should also be a little tighter vertically, so that more of them fit before any scrolling is needed.

Today BuildPopupMenu sets a PopupColumns widget straight into a QWidgetAction as its default widget and adds that action to the menu. Qt can split a long plain menu by itself. A single widget action is different: Qt treats it as one item, so a columned widget taller than the screen simply runs off the bottom edge. The per-entry buttons also use 3px top and bottom padding, which makes each column taller than it needs to be.

My plan is to wrap PopupColumns in a QScrollArea. The scroll area gets no frame, no horizontal scroll bar and widgetResizable on. I turn off background fill on the viewport and on the columns widget so the menu's background still shows through. I size the area from the columns' sizeHint, capped at the primary screen's availableGeometry height minus a small margin. When that cap applies, I widen the area by the vertical scroll bar's sizeHint width so no column gets clipped. I fix the size with setFixedSize so the menu reserves exactly that space.

Keyboard navigation needs extra care, because moving focus to a button below the fold would otherwise leave it hidden. I connect to QApplication::focusChanged, with the scroller as the context object so the connection dies with the menu. When the newly focused widget's parent is the scroller's widget, I call ensureWidgetVisible on it with zero margins. Using primaryScreen is a simplification: on a multi-monitor setup the menu may open on a smaller screen, which probably deserves a look later. If there is no screen, I fall back to the wanted height. I also reduce the button padding to 2px.

A test should check four things. A menu with many items in one column should produce a widget action whose height does not exceed the screen limit. The horizontal scroll bar should stay off. Focusing the last entry should scroll it into the viewport. A short menu should get no scroll-bar width added.